Each device builds control windows its own way. The headless device routes them through a special creation path with a built-in tag, and the desktop device assembles them by hand. Control creation should be one shared routine that works the same on every device, so that the control record is always in place before the window's first message.

Today the headless device's Window carries a Builtin tag (None, Dialog, Control), and CreateWindowInternal takes that tag plus a ControlKind and cstyle. MakeControlWindow and MakeDialogWindow both go through it. The desktop device writes its own MakeControlWindow, filling in className, proc, id, style and the record from NewControl, then binding a Qt widget. The two copies can drift apart. I will move MakeControlWindow into the shared control code. It builds the CControl record, calls SetIdentity, InitFrame and StartWindow, and leaves two hooks to each device. NewControlRecord allocates the window, or returns null when the parent cannot hold controls. MakeControlNative may adjust the frame, as a combo box's height does on the desktop.

Once that is done, the headless Window has no use for its Builtin tag or for the CreateWindowInternal declaration, so both go. MakeDialogWindow then sets up its window directly. The declaration for NewControl is replaced by MakeControlWindow, which still needs a check for any remaining callers. Tests should pin down that a control exists with its record before its first message, that a parent that is not a known window (or, on the desktop, a message box) yields null, and that a combo box's droppedHeight still takes the rest of the template height.